Several places that build text by joining pieces create throwaway strings on every step. This happens in the grid-parse error messages, in the rank-name list, and in the skipped-chunk summary that the main window shows after a load. The cost is small but needless. I want these spots to build their text in place, with exactly the same output as today.

Today ParseGrid's fail lambda builds its error from a chain of operator+ calls that starts with a literal and std::string(text), and each step makes a temporary. The "is not a whole number" branch does the same with std::string(item). RankNames joins with a ternary that picks "" or "|" and adds std::string(r.name), so each loop pass builds a fresh string before it is appended. The skipped-chunk loop in MainWindow::btnLoad_Click uses the same ternary pattern with "\n". I plan to assign the leading quote into error or why and then chain append calls that take the string_views directly. For the loops, I add the separator only when the output is already non-empty and then append the piece. I am not reaching for a generic join helper, because three small call sites don't justify one.

The output has to stay byte-identical. The error still begins with a quote, then the text, then "': ", then why. The separator still never leads, so a single entry gets no separator and an empty kRanks or skipped list gives an empty string. Tests should pin the exact error text for an empty input and for a non-numeric item, plus the exact RankNames result.